The stdout sink carries its own private check for whether a buffer is pure ASCII before deciding to skip encoding conversion. The same question is probably asked elsewhere in the text code. The stdout path should rely on one shared definition, so the behaviour stays consistent and lives in one place.

Right now `StdoutSink::Flush` calls a file-local `IsAscii` helper. It ORs every byte of the buffer together and reports ASCII when the result is below 0x80. If a converter is set and `asciiPassesThrough_` is true, an all-ASCII buffer skips conversion. Otherwise `converted_` is cleared and the buffer goes through `converter_->Convert` with `last=true`. Keeping a private copy of this check risks drifting from whatever the rest of the text layer calls ASCII. So I'm dropping the local helper and calling `IsAsciiText` from `gen/text/byte_text.h`.

I still need to confirm that the shared function uses the same rule, every byte below 0x80, and that it accepts a `std::string_view`-compatible argument. Otherwise the pass-through decision would quietly change. The empty-buffer case is unaffected, because Flush returns early before the check. A test should pin down three cases: an all-ASCII buffer with pass-through enabled comes out unconverted, a buffer with one high byte is converted, and the result does not depend on where in the buffer that high byte sits.